Uploaded logs can carry keys and values that are not well-formed UTF-8: Latin-1 bytes in a user name or URL, a stray 0xFF in a key, an emoji stored as two encoded surrogates, a lone surrogate, an overlong sequence. These bytes go to the collector unchanged, whether they come from the resource snapshot, an event's own entries or a dictionary event. Every key and text on the wire should be well-formed UTF-8. An encoded surrogate pair should become its real four-byte character, and anything else ill-formed should become U+FFFD. The log should still be sent, not dropped.

Today the producer hands texts to the upload client as raw pointers and lengths. `LogPairs::Add` stores the key and value as they come, and `EncodeList` builds the repeated resource entries straight from whatever `entry(i)` returns. Nothing checks the encoding. The file already has its own `IsUtf8` validator, but only `os_http_post` uses it, to decide whether an error body can be shown. A second validator, `tvk_isValidUTF8`, lives elsewhere and duplicates the same rules. I want one shared pair, `plat::IsValidUtf8` and `plat::RepairUtf8`, in a foundation utf8 header. `os_http_post` and `tvk_isValidUTF8` should both defer to the shared validator, and the local copy goes away. Both old validators reject overlongs, surrogates and code points above U+10FFFF, so the error-body check should keep its meaning. I still need to confirm that the shared one does the same.

I repair rather than reject because dropping a whole log over one bad byte loses far more than it protects. I repair at the point of encoding, not at each source, because texts reach the wire from several places: the resource attributes, the event's entries, and dictionary events. Encoding is the one place they all pass through. I validate first and only call `RepairUtf8` when validation fails, so the common case makes no copy.

Lifetime is the main risk. `LogPairs` does not copy texts; the client copies them while the log is added. A repaired string therefore has to outlive `Send`. I keep repaired texts in an `optional<deque<string>>` member, like the existing `formatted_`. A deque never moves earlier elements on `push_back`, so views handed out before stay valid, and the optional means no allocation when nothing needs repair. The `INT32_MAX` size check must run after the repair, because U+FFFD takes three bytes where the bad input may have taken one. Keys are repaired too, not only values.

In `EncodeList` I resolve every entry once up front into a vector of key/text views, backed by a local deque of repaired strings. The existing size and encode loops then read through a small lambda over that vector. This also means `raw_entry` runs once per entry instead of once per loop. The local deque dies when `EncodeList` returns, so I need to check that the encoded list copies the bytes and keeps no views into `fields` or `repaired`. The rest of the function probably copies them, but that needs a look. The vector allocation happens once per snapshot, which is cheap enough.

The edge cases are these. Empty strings are valid and pass through untouched. A CESU-style pair (ED A0 BD ED B8 80) should become F0 9F 98 80. A lone ED A0 BD, a bare F6, E9 or FF, and the overlong C0 AF should each become EF BF BD. That behaviour belongs to `RepairUtf8`, and its own tests should cover it. The capacity check in `Add` and its false return for an over-long text keep working as before.

A producer test should add an exported event whose resource, custom entries and key all carry these bytes, plus a dictionary event with an overlong. It should decode the uploaded group and assert that every key and value is valid UTF-8, with the expected four-byte emoji and U+FFFD substitutions in place. It should also assert that both logs are still sent.